In the stitching window, rows that a calculation pass never reaches keep showing their old results even after their data, the stitching type, the row's steel stress or the tie counts have changed, so the grid can show figures that no longer match what is typed. When a pass stops early, the rows it did finish are not redrawn in the non-hot case. Saving and reopening a stitching file also loses each row's chosen steel stress and tie counts and the two shown tie counts. Stale figures must go, finished rows must show, and the engineer's choices must survive a save and reopen.

Today CalcolaCuciture runs modcuciture::CalcolaCuciture and then refreshes the view. For the hot type it writes the two tie counts back into caldo(8, 1) and caldo(8, 2), calls HScroll1_Change only when esito.aggiornato, and shows the breakage text on esito.rottura. For the other type it calls VScroll3_Change only when esito.completo. Nothing ever forgets results: rows past the point where a pass stops, or past a lowered count, keep what an earlier pass left in ris_ and in memoria_. On the file side, scriviDati writes only the rows and the title page, and leggiDati calls svuotaRisultati, so sigmf, the per-row ntir and the shown counts are gone after a reopen.

The other row windows (cercol, tiranti, cerpil) are getting the same cure through FinestraRighe::scartaRisultatiVecchi. It keeps a signature per row: whatever the caller adds plus the row's field values. Rows up to the calculated count record a fresh signature; a later row whose recorded signature no longer matches gets emptied. I use it here too rather than writing my own bookkeeping. The calculated count is clamp(NumeroCuciture, 0, kRighe) when the pass completes, otherwise esito.riga - 1. The extra part of the signature carries TipoCucitura, the row's sigmf as text, and the two shown tie counts m.ntir[1] and m.ntir[2], joined with a 0x1f separator as the shared helper does.

Emptying a stitching row must not throw away what the engineer chose. The steel stress and tie counts are inputs, not outputs, so I call ris_.svuotaCalcolati, which clears the row but puts sigmf and ntir back. I also mark memoria_.righe[r].valida false so the hot-case memory does not bring the old figures back. If the emptied row is RigaRisultati and the pass did not otherwise update the view, the hot case needs VScroll2_Change so the screen stops showing what was wiped. In the non-hot case I call VScroll3_Change every time, so rows finished before a stop show their results.

For the file, I write a further block after the title page: the two shown counts, then one record per row up to the clamped count with sigmf and the two tie counts, empty where unset. On reading, leggiScelte returns nothing at end of file, so older files still open. When the block is present I refill the shown fields and ris_, after svuotaRisultati so they are not wiped, indexing rows from 1. The reader rejects values outside the bars' ranges, non-numbers and missing rows with a format error. The block is read before dati_ is replaced, so probably a bad file leaves the window untouched; the whole read path still needs a look to confirm that.

Tests should pin down a write and read round trip with unset values included. A file with no block must read as having no choices. Out-of-range values, a non-number and too few rows must each raise ErroreFormato. In the window, a row beyond a stop whose sigmf changes should lose its computed figures but keep its stress and tie counts.